When the engine starts for the first time in an empty or incomplete folder, it runs without saying that the files it needs are missing. It should say so once at startup: visibly in the window, and in the log when it runs as a headless service.

Today Engine::start just ticks the status watch and starts the second and watch timers. When the folder lacks its expected files, nothing tells the user. The window user sees an idle panel, and the service operator gets nothing in the log. The folder's contents are the thing to check, so I want one helper that inspects m_folder and returns a human-readable notice, empty when nothing is missing. I put it in DefaultFolder so the knowledge of what belongs in a folder lives in one place rather than in the engine.

I emit the notice once, before the timers start, so it doesn't repeat on every tick. I send it to both sinks, qCInfo under lcReminders with the absolute folder path and m_display->showInfo, rather than picking one by mode. In the headless build the display probably just discards it, so the log carries it there. That needs a check. Tests should pin down two things: an empty notice for a complete folder with no showInfo call, and exactly one showInfo for an empty folder.